The KvlSearch benchmark is judged against GrepCount, which measures grep -c (C locale) over the same sites with the same query. The two run as separate benchmarks, possibly minutes apart. On a machine whose speed drifts, the ratio between them can shift for reasons that have nothing to do with kvl. I want KvlSearch compared with grep runs made right beside its own runs. The reported floor ratio and the <=1x verdict should then reflect kvl itself and not how the machine was behaving at different moments.

Today kvlSearch times `kvl search` as a whole process. Separately, grepCount times `/usr/bin/grep -c` with LC_ALL=C over the sites text. The table reporter divides the KvlSearch mean by the floor entry's own mean from results_. Those two means come from different stretches of the run, so any drift in CPU clocks or thermals goes straight into the ratio.

My plan is to run grep inside kvlSearch's own loop before each kvl invocation, with timing paused around it. I accumulate grep's own measured seconds and publish the mean as a counter, floor_ms. I factor the grep command into a helper, runGrep, so grepCount and the paired runs build exactly the same command, output path and environment. kvlSearch also needs to warm the sites text, not just the site file. I keep the grep status check, so a broken grep fails the benchmark rather than quietly producing a bogus floor. I guard the division on state.iterations() > 0. I keep GrepCount as its own line, since it still stands as a benchmark.

On the reporter side, printTable uses floor_ms when the entry has a floor and the counter is present and positive. Otherwise it falls back to the floor's line, as it does now. That fallback keeps other floor comparisons working unchanged. Only after that does it compute the ratio and the FloorRatio verdict. The legend text should mention the paired grep runs. A test should check that floor_ms appears and is positive for KvlSearch. It should also check that the ratio uses that counter when it is present, and that entries without the counter still use the floor's results.